`krvctl history <serial>` only reads this station's own service log. When a transmitter has been written at several stations, nobody can see its whole history in one place, even though every station already sends its lines to the central record. I want `krvctl history <serial> --central` to list every station's writes to that serial from the central record, newest first, with the writing station named in both text and `--json` output. It should exit with the unreachable code when the server is down. While I'm at it, two promises need tests: a line logged right before exit still reaches the record, and a down server never disturbs a write in the window.

Today `history` walks the local log through `WritesNewestFirst` and prints a caption ending "(when | computer | user | result)", then one heading per write with its changes indented by two spaces beneath it. The central record already holds every station's lines in `krv_record.service_line`. That table is the only place that sees all stations, so I read from it. Merging copies of several stations' logs would rely on files nobody has. `VerifyCentral` already opens the connection and reads rows, and it works out whether a failure means unreachable. I factor that into one shared query helper and add a read of all rows for one serial number.

Each central row keeps the line exactly as the station logged it. I parse it back with the service-log parser by putting the log header in front, so the text and JSON printers can reuse `LoggedWrite` unchanged. Only a station prefix or suffix is added: a "station" field first in each JSON object, and a " | station" column in text, caption included. Rows whose line no longer parses are skipped, because `record verify` already names them. Ordering has to hold across stations whose clocks run at different UTC offsets, so I sort on the parsed instant rather than on the text. Ties fall back to station id and then to the line's number in its own log.

The test helper `Krvctl` in `KrvctlRecord` takes a family and a command and builds `{family, command}` for `RunKrvctl`. `history 61001 --central` has more arguments than that. I change the helper to take the whole argument vector and update every existing `record status/sync/verify` call to match. Their exit codes and output stay as they are.

The new history test sets up two stations against the same server. It logs a, b, a to the default serial and one write from b to 61002, syncs both, and runs `history 61001 --central`. It drops the indented change lines and keeps the rest. Then it checks four lines: the caption with "3 writes" and the station column, and three headings ending in their station names. The newest heading is station_a's "bench-3 | jan | verified" write. Comparing the first 19 characters of two headings checks that station_b's write is listed below the newer one. The JSON run for 61002 must open with `[`, a newline, two spaces and then `{"station": "station_b", "line": 3, `. With the server stopped, the exit code must be `kUnreachable`, and I restart the server afterwards so teardown still works.

The forwarder test pins a lifetime edge. It constructs a `RecordForwarder`, logs a line, signals `LineLogged`, and lets the forwarder go out of scope at once. Exactly one row must then be on the server. If destruction dropped pending work, a station's last write before it closes would wait until the next run. This probably already holds, but the destructor's path still needs a look to be sure.

Finally, the window-write test goes on past its first logged write. It stops the server, types 12 in the upper field, sends, and waits for the record to go idle before restarting. Then it checks three things: no message box was raised, the record's state reports unreachable, and exactly one line waits. That covers the promise that a down server never fails or interrupts a write at the bench.